When a control row names a data field but the form is built without a data source, BuildControls gives no clear report naming the row. It should stop with a message that names the control and the field and says the table has no data source. That way the mistake is caught where the table is written.

Today ControlKind::BuildRow handles a non-empty row.field by calling m.Field(table.Source(), field) directly. It never checks whether the table was given a data source. A table built with a null source but a row such as an edit showing "NAME" probably fails somewhere deep in the field binding, or fails late, with nothing that points back to the row. I want the same kind of report the other row mistakes already get. So I check table.Source() before binding and call BuildError with row.name and a message of the form: shows "<field>" of a table without a data source. I put the check in BuildRow rather than at the BuildControls entry point. A null source is legitimate for tables made only of labels and panels, so only a row that actually asks for a field should complain.

The test for wrong rows currently calls BuildControls(*f, {m.row}). I'll pass source.get() so the existing cases keep a real source. I'll give Mistake a withoutSource flag that defaults to false, so that only the new case passes nullptr. That case should assert that the message contains "Edit5" and the field "NAME". The header example also needs a look, because its sample rows should read naturally.